When the factor-tables window opens on the earth-pressure table, anything the computation has to say appears as an error, even its ordinary informational note for the "逆Ｔ型" tab. Pressing compute shows that same note as information, so the two paths disagree. Both paths also handle only some failures: a bad setting that throws anything other than a conversion error or an invalid argument escapes instead of being reported. Opening and recomputing should report the same way. Notes should appear as information, any failure as an error, and the table should keep what it held.

Today `compute()` and `showPages()` each wrap their earth-pressure call in their own try/catch. `compute()` shows a `ConversionError` or `std::invalid_argument` as an Error, and a non-empty returned string as Info. `showPages()` sends everything into one string and then shows it as Error. So the note that `showEarthPressureWindow` returns in the normal case comes out as an error box when the window opens. Neither path catches other `std::exception` types, such as a range failure from a setting that is out of range, so those propagate out of a UI slot.

I don't want to patch the two blocks separately, because they have already drifted apart once. Instead I'll write one small helper in the anonymous namespace, templated on the callable, that runs the computation. It returns nothing when the string is empty, an Info message when the computation speaks, and an Error message when it throws. It catches `ConversionError` first so it keeps `conversionMessage`'s wording, then any `std::exception` for the rest. It returns `std::optional<Message>` rather than showing the message itself, so the callers keep their own flow. `compute()` still calls `refresh()` afterwards, and `showPages()` still sets `tableShown_`. Both just show the message when there is one. This needs `<optional>`. On a throw nothing is assigned, so the table keeps its previous contents, which is what the comment on the helper should say.

A test should open the factor window on the table and check that the note for "逆Ｔ型" arrives through the fake dialogs as Info, not Error. It should also check that an out-of-range setting produces an Error on both opening and compute, without throwing. The existing comparison against `kovrel-cli --reference` is moving to run the CLI as a process at start-up conditions. That test should probably still pass unchanged, since the computed numbers don't change.